The difficulty levels (Easy, Normal, Hard), together with their lower-case names, title-case names and ordered list, currently belong to the Settings class. So any code that only needs to name a difficulty, such as records, ghosts, the level list or dog movement, has to reach through Settings to do it. Difficulty should stand as its own concept that these parts can use directly. Screens that still spell it through Settings should keep working. The play-through tests should refer to difficulty in the standalone form, and their traces and end-screen expectations should stay as they are.

Today `Settings` declares `enum class Difficulty { Easy, Normal, Hard }` and carries four statics: `nameOf`, `titleOf`, `difficulties` and `difficultyNamed`. `nameOf` maps to "easy", "normal" and "hard", with a default branch that returns "normal". `titleOf` upper-cases the first letter. Records, ghosts, the level-list text and dog movement all take a `Settings::Difficulty`. That ties storage and gameplay code to the whole settings header, even though all they need is a three-value enum and its names.

I'm moving the enum and its naming helpers into a header of their own, `storage/Difficulty.hpp`. It holds the enum and a `Difficulties` namespace-like holder with `nameOf`, `titleOf`, `named` and `all`. `Settings` includes that header and keeps `using Difficulty = ::Difficulty;`. Its old statics become inline forwarders to `Difficulties`, so the screens that still write `Settings::nameOf` or `Settings::difficulties()` compile without edits. The out-of-line bodies in the settings source go away. One option was to keep the enum nested and only add free helpers, but that leaves every caller pulling in Settings and its SDL/SFML includes. Another was to drop the Settings spellings at once and touch every screen in the same step. The alias plus forwarders lets me migrate callers gradually.

In this play-through test file, the loop over Normal and Hard becomes `Difficulty`. The scoped trace uses `Difficulties::nameOf`, and the end-screen expectation builds " on " + `Difficulties::titleOf(difficulty)` + "   New best". The record and ghost lookups (`records.find`, `ghosts.load`) take `Difficulty::Normal`. The file still assigns `game->settings.difficulty`, so I add an explicit `#include "storage/Settings.hpp"` rather than relying on a transitive include that may no longer hold once other headers switch to the smaller one. The end-screen, level-catalog and dog-sight tests get the same treatment, and some lines now fit on one line and get reflowed.

The edge cases are about keeping behaviour identical. `titleOf` must still turn "normal" into "Normal", because the expected string "Time … on Normal   New best" depends on it, and the level-list strings "Normal: Silver medal…" and "Easy: not won yet" depend on it too. `named` must return an empty optional for unknown names, as `difficultyNamed` did. The fallback for an out-of-range value should probably stay "normal" as well. Since `Settings::Difficulty` is now the same type as `::Difficulty`, overloads or map keys that used the nested name keep working. `details.records` is keyed by difficulty, so I need to confirm it still accepts `Difficulty::Normal` directly. The settings file format, which uses the lower-case names, must not change.

Other code still needs a look. `RecordsFile`, `GhostFile`, `LevelListScreen`, `LevelCatalog::Details` and `EnemyMovement::setDifficulty` should probably include the new header and use `Difficulty` directly instead of going through Settings. The settings source should drop any includes that were only there for the removed functions, and the build needs the new header listed if headers are enumerated.

The tests should pin down that the winning routes still win on Normal and Hard, and that each difficulty keeps its own records. The first win at each difficulty must report "New best". A slower win must leave the best time and the ghost as they were while the win count rises to 2. A win 2 seconds faster must replace both, with the ghost shrinking by about `2 * GhostRun::kSamplesPerSecond` samples. The end-screen text must keep the title-case difficulty name.